Sorting a page's characters by a float key (baseline or position) currently switches, for larger inputs, to a bit-level radix sort. It allocates several full-size scratch buffers, needs a careful key encoding to keep NaN last and treat -0 and +0 as equal, and takes no advantage of how text actually arrives. Most characters come a line at a time, and much of a line shares one baseline. I want a simpler sort that profits from those runs of equal keys and still gives exactly the order a plain stable sort would, in both directions.

Today `sort_keyed` first checks `is_sorted` and returns early, since text often comes in reading order already. Below `kRadixMinimum` (64) keys it calls `std::ranges::stable_sort`. Above that it calls `radix_sort`. That function maps each float through `radix_key` into an order-preserving `uint32_t`: NaN becomes all ones, -0 becomes +0, negatives have every bit flipped, and positives get the sign bit set, with the whole key inverted for descending. It then runs up to four byte-wide counting passes and skips any byte all keys share. It holds the keyed pairs, two key arrays and a spare pair array, which is three extra n-sized buffers, and it has to be threaded the `SortOrder` alongside the comparator.

This is a lot of subtle code for the shape of the data. A page's keys are not random. They come in stretches where consecutive characters sit on the same baseline. A comparison sort over whole stretches, instead of over characters, sorts only as many items as there are runs. The radix sort ignores that structure and always touches every element on every non-trivial pass.

So I will collapse adjacent equal keys into runs. One pass records each run's start index and a pair of its key and its index into `starts`. Two neighbours are equal when neither `before` the other, which is the comparator's own notion of equality. That means NaN next to NaN forms a run, and so does -0 next to +0, matching what a stable sort already treats as ties. I then stable-sort the runs with the same `before`. This works because a run is also a `pair<float, size_t>` with the key in `first`. After that I concatenate the slices of `keyed` in run order into a reserved vector and move it back. Stability holds because the elements inside a run keep their order, and equal-keyed runs keep their original relative order under the stable sort. That is exactly the position a plain stable sort would give each element.

Some edge cases need care. If every element is its own run, grouping gains nothing and costs a copy, so I fall back to `stable_sort` on `keyed` directly. Pushing `keyed.size()` as a sentinel onto `starts` lets `starts[run.second + 1]` bound the last run. An empty input never reaches the loop because `is_sorted` returns first. A run's representative key is its first element's value. With -0/+0 mixed in one run the sign of that key does not matter, because the comparator treats them as equal. I prefer this over tuning the radix threshold or keeping both paths: it removes the bit tricks, the `order` parameter and the `<array>`/`<bit>` includes outright, and the comparator becomes the single source of ordering.

Elsewhere, `detail::stable_sort_keyed` stops passing `order` to `sort_keyed`, but it keeps its two spelled-out lambdas so the key test still inlines. Callers of `stable_sort_by_float_key` see the same contract. I should probably check that nothing else relied on `kRadixMinimum` or the radix helpers, though they live in an anonymous namespace.

The existing test built 500 keys a few ulps apart to force the radix path. That is no longer the interesting case. I will replace it with keys in runs, here 200 values where each key repeats four times and includes the NaNs and ties from the small fixture. The test compares the result in both orders against a plain stable sort of indices. It should pin down that runs land where a plain sort puts them, that equal runs stay in input order, and that NaN runs end up last.